After a help build runs the compiler, the builder window puts its errors and warnings at the top of the compiler's output text and scrolls to them. There they are still mixed in with the notes, they have no count, errors and warnings look the same, and it is hard to see which page each one is about. The errors and warnings should be counted and listed in a separate place, with errors first and marked clearly. The window should also let the user open the compiled help directly once it exists, so they do not have to go find the file.

Today ShowCompilerMessages takes one list of strings and puts it ahead of the output in the compilerOutput plain-text pane, which is then scrolled to it. That pane is only about seven lines tall and also holds every note the compiler prints. So a warning about a missing picture on one page is easy to miss, and nothing separates errors from warnings. The window's only button is the centred builderButton, so the user has no way to open the compiled file from here.

My plan is to give the messages their own place: a heading label and a QTreeWidget with one column and no header, placed under the log. The signature becomes (heading, messages, errors), and the first `errors` entries are the errors. That lets me colour those rows with a fixed red, kErrorColour, without parsing the compiler's text. The caller already knows the counts, so it builds the heading. The page name comes first in each line, so eliding at the right end keeps it visible, and the full line goes in the tooltip. A tree widget handles selection and screen readers better than formatted text in the plain-text pane would. Both widgets start hidden. FitToTexts has to add their height only when they are shown, the same way it already does for the compiler pane.

"Open help" sits to the left of the main button. A spacer of the same width on the right keeps "Ok [Esc]" centred, and an existing test checks that. The button is disabled until SetHelpCompiled(true) is called. Even then it emits openHelpRequested only once the work is done. The actual opening happens elsewhere, probably in QtUi, and any failure message should belong to this window. Tests should check that the list and button are hidden or disabled when nothing was compiled, and that a page with a missing image leads to a listed warning that names that page.